The restore wizard's archive page decides inside the form whether the typed archive can be used. It checks whether the field is blank, whether it names an existing file by its whole path, and whether its folder is missing. The step "this declaration already exists in the database" is decided there too. None of this can be tested without the form. I want these decisions available outside the GUI so they can be covered by unit tests, as the backup wizard's destination check already is. What the user sees must not change: the same refusals, the same overwrite question, and the same field reset when the folder is gone.

TFormAssistRestCopSeg::ConfereArquivoCopia does everything itself. It trims the text and turns Avançar off when the text is blank. It refuses with "Informe o arquivo para restauração de cópia de segurança." when the path is not absolute, does not exist or is a folder. It splits the path with NomesCopia::SeparaCaminho and, if the folder is not a directory, shows message 303 through TErro. In that case it clears the field and resets m_lembrados.dirDefault from ConfiguracoesTolv::DirCsDefault. Otherwise it stores the folder and the rejoined path. PodeAvancar, on page 2 and when not restoring the whole base, gets the database name with NomesCopia::NomeBancoDaCopia and looks for it under Pastas::dados(). None of this is reachable from a test.

The header already has a plain struct, Destino, for the name page. It carries a refusal message, flags, and the accepted folder and name. I'll follow that pattern. RestauracaoCopia gets an Arquivo result with these members: vazio; recusa, which holds the message text; pastaFalta; pasta; caminho; and aceito(). ConfereArquivo takes the raw text and does the trimming. DeclaracaoJaConsta takes the archive path and answers the database question. The form keeps only what concerns widgets. When vazio is set, it turns Avançar off. When the archive is refused, it shows recusa. When pastaFalta is set, it clears the edit and resets the remembered folder. When the archive is accepted, it stores pasta without the trailing bar, and caminho. With the message formatting moved out, QDir, Erros.h, Pastas.h and kMensagemPastaInexistente drop from the form. I'd rather have the function return the message than an enum, so the form never has to know message 303.

For the reset after a missing folder, I'll read the default through NomesCopia::LeLembrados(Restauracao).dirDefault instead of repeating RemoveBarraFinal over DirCsDefault. I still need to confirm that LeLembrados yields the same value, trailing bar included.

There are edge cases. Surrounding whitespace must still be trimmed before the file check. A relative name must be refused even if a file with that name happens to sit in the working directory. A folder path must be refused as a file. DeclaracaoJaConsta must return false for an empty path, and for a non-declaration name like CopSeg.cmp, where the old code checked banco.isEmpty(). It looks only at the file name, so the archive's own folder is irrelevant. Matching a lower-case name with an upper-case extension needs to work.

Tests go beside the existing NomesCopia path cases and are parameterised over typed text, with "@" standing for the data folder. The cases are: blank, which gives vazio; relative; missing file; the folder itself; and an existing file with padding, which must be accepted with caminho set to the trimmed path and pasta set to the data folder. pastaFalta stays false throughout. A fixture with declarations present in the database should report known declaration archives as present, even from a foreign folder and in mixed case. It should report an unknown one, a .cmp archive and an empty string as absent.